Several places that replace a file by writing a new one beside it each repeat the same steps by hand: the ledger save, the change history, jidouload.dat and the spreadsheet outputs. Each copy handles failures and cleanup a little differently, and some forget to flush the folder after the rename. All of them should behave the same way, so that a failure at any step leaves the old file as it was and no stray temporary file remains.

Today each writer makes its own file with mkostemp. The ledger's TemporaryFile owns a descriptor, a lock and a path, and unlinks in its destructor. ChangeHistoryFile::replaceWith calls ::unlink by hand on every failure path before rename and syncDirectory. OutputFile closes its descriptor right away, removes the path with std::remove in its destructor, and does its own fsync, rename and folder flush. These are the same idea written several times over. I want one move-only class that owns the descriptor and the name. It makes the file from a prefix plus six random characters, readable by this user alone. flush fsyncs and then closes, so that errors from both are seen. putInPlace renames over the target and flushes the folder. The destructor unlinks the name unless the file was put in place, removing a link rather than what it points to.

The ledger's sweep is awkward. When flock fails with EWOULDBLOCK or the fstat/lstat comparison fails, the name may already belong to someone else, so the class needs abandon() to drop the name without unlinking it. The lock descriptor must also outlive the file, which means declaring it before the file member. OutputFile lets the writer open the file by name, so it needs descriptor() to reopen it. Tests should check that a failed replace leaves the target as it was and leaves no scratch file behind, and that an abandoned name is left alone.